The two background job classes, the catalogue updater and the channel downloader, name their run-once entry point Execute. That name does not match the naming the rest of the code is meant to follow, and their wrapped parameter lines no longer line up. I want both entry points renamed to Run, with the same behaviour and neat formatting, so callers and tests see one consistent interface.

Today UpdateCatalogueThread::Execute runs the update check and then the catalogue refresh once, and ends silently on any failure. Start builds a job and hands it to a detached thread that calls Execute. I keep that behaviour exactly and only rename the entry point to Run, in the header, in the definition and in the lambda inside Start. The continuation lines of the constructor, Start and the make_unique call are out of line with their opening parentheses, so I realign them while I am in these functions. The header comments stay accurate as they are.

ChannelDownloadThread needs the same rename to stay consistent. It already has a private Run that does the real work, so that one has to become Download first. Its public ChannelClass and ChannelNumber fields also move to lower camel case, and any code that reads them still needs a look. The tests that call Execute on either class must now call Run. They should still check that one direct call records the same link events as before, which shows that only names changed.